The 3D view's picture is stretched or cropped when it is placed on a page that is not visible yet, or when the view is shown at a size other than the one it was set up at. The projection and viewport should always match the surface's actual size, including on high-DPI screens. Also, presenting a frame should show the rendered image on the host surface rather than only scheduling a widget repaint.

Today SetUpContext builds the projection and depth state from whatever m_rcClient and m_fAspect InitGL recorded. When InitGL runs for a page that is not shown yet, that rectangle can differ from the size the host ends up with, so the aspect ratio and viewport are wrong until something else corrects them. My fix is to have SetUpContext, after MakeCurrent succeeds, read the host's current width and height. I only do this when both are positive, so a hidden or zero-sized host keeps the previous values and no division by zero occurs. I update m_rcClient and m_fAspect, then set glViewport in device pixels by multiplying by devicePixelRatioF.

SwapBuffers currently calls update() on the host. It should call the host's Present() instead. That method belongs to the new GLHost and still needs checking for how it presents the frame. A test should resize the host and check that the aspect and viewport follow, including at a device pixel ratio above 1.